The main window is bloated with placement details for the build progress strip: it works out by hand where the strip sits above the button bar. The strip should own its own placement, so that the window only says which bar it sits above.

The main form declares a private placeBuildProgress alongside createBuildProgress. The header comment after relayout says the build progress above the bar is one of the things that hang on the window's size. So the form probably computes the strip's rectangle itself. The strip already holds everything that rectangle needs: its own sizeHint and its own logical DPI. The form's only extra input is the button bar's geometry. I want to give BuildProgressStrip a public method that takes the bar rectangle and sets its own geometry. The form's relayout then just passes the bar's geometry. The old helper and its declaration go away, and the call site in relayout still needs a look.

For the placement, I use a 120-twip margin converted with twipsToPixels at the strip's logicalDpiX, so it scales with the display. The strip's left edge sits at that margin, and its height comes from sizeHint. Its bottom sits half a margin above bar.top(). The width is the bar width less a margin on each side. A very narrow bar would make that zero or negative, so I clamp it with qMax to 1. A test should place the strip above a known rectangle and check its x, width, the clamp for a tiny bar, and that its bottom sits above the bar.